Cancelling a comparison job often takes too long to have any effect. The stop request is honoured inside the parallel workers, but the serial per-pixel loops in the image metric code never look at it. These loops cover the box-mean filter, windowed and global SSIM, and the RGBA-to-luma conversion. On large images each of them can run for a long stretch after the user has asked to stop. We want a cancel to be noticed quickly throughout this code, with a bounded delay that does not grow with image size, and at no measurable cost on the normal path.

Right now `box_mean_of` walks its padded rows one at a time with a ring of running-sum rows. `windowed_ssim` sums per-pixel SSIM terms in a single serial loop, on purpose, so the score does not depend on the thread count. `global_ssim` makes two flat passes, one for the means and one for variance and covariance. `luma_plane` converts every RGBA pixel in one loop. None of these calls `par::check_stop()`. Once one of them starts, a stop request waits until the whole plane is done. The cost grows with pixel count, so very large inputs hurt the most.

The box filter works row by row, so I put one `check_stop()` at the top of each row iteration. The row body is already substantial, so that cost is small. The flat per-pixel loops do very little work per iteration, so checking on every pixel could show up in the profile. I add a file-local constant, `STOP_CHECK_ITEMS`, set to 1 << 16, and call `check_stop()` when `i % STOP_CHECK_ITEMS == 0`. That check also fires at i == 0, which is fine: a job that was already cancelled stops right away. Because the constant is a power of two, the modulo should compile down to a mask.

I do not split these loops into chunks or move them onto the parallel pool. `windowed_ssim` depends on a fixed summation order, and the check only reads the stop flag, so results are unchanged. Other serial hot loops get the same treatment: PNG row decoding, dilation, component labelling, cluster scanning and merging. I still need to confirm this file can reach `check_stop` through its existing includes. Tests should pin down two things. First, a stop requested before or during `luma_plane`, `global_ssim` and `windowed_ssim` on a large plane leads to prompt cancellation. Second, scores are bit-identical to the current ones when no stop is requested.